When the unit's reply is cut short, the frame splitter does not notice if the next reply follows straight on. The next reply's leading 0x80 is read as an escape or as escaped data inside the first frame, so two replies merge into one frame, or into one far longer than any reply can be. That frame is then read for status and time tags as if it were a whole reply, and it counts as the poll's answer. A reply can only be judged from its own bytes. The splitter should therefore find where the next reply begins. It should hand back the broken part flagged as incomplete, so that it is not read and does not answer a poll.

Today `advance` appends each byte and keeps two flags. `m_escapeNext` is set by a 0x80 from the third byte on, and makes the following byte data. `m_endMarkOpen` is set by any unescaped 0x80, and lets a following `endByte` close the frame once it holds at least three bytes. Nothing else can end a frame. If a reply loses its end mark and the next reply's 0x80 head arrives, that head opens an escape or end mark. The byte after it is swallowed as data, and the frame runs on until some later end mark. A subtler case: the cut reply's last byte is itself a 0x80 acting as an escape. The next head is then taken as escaped data, and nothing marks the seam at all.

I handle the first case in the byte step, which I am renaming `take`, with pieces passed in. The only bytes that can follow an open 0x80 are another 0x80 (escaped data) or `endByte` (the end mark). If anything else comes, the open 0x80 was a head. I close the current frame one byte short and flag it cut, then start a new frame from 0x80 and that byte. For this to work, the head at position 1 must not open an end mark, or the reply's second byte would split every frame. So `m_endMarkOpen` now needs position two or later. The same rule also peels noise off the front of a frame whenever a head shows up inside it. That makes the rescan in `endPeriod` redundant. A frame without a head at the tick is now simply noise, nothing is under way, and only a headed frame, checked with `hasFrameHead`, becomes a tail.

The second case cannot be seen byte by byte, only by length. I count body bytes after the head, skipping escape bytes. Once the count exceeds `unescapedReplyBytes - 4` in a headed frame, the frame cannot be one reply. I record where each escaped data byte sits. `cutOverlong` then tries each escaped 0x80 in order and takes the first one followed by a head byte. It ends the frame there as cut and feeds the rest back through `take`, since escapes and positions must be read afresh from the new head. For a tail, a split before `m_periodStart` is skipped, because those bytes were already handed out as the earlier period's part. If no split point fits, the whole frame is cut. An alternative is to give up on the frame and treat it all as noise, but that would throw away a whole reply that follows.

The slicing moves into `endFrame`, which keeps the tail rule of starting at `m_periodStart`. It guards against a tail cut at a length below that start, which would otherwise make an inverted range. `Piece` gains a `cut` flag. `reset` must also clear the body count and the escape list.

Outside the splitter, the window has to treat a cut piece as having no frame head: no status reading, and no clearing of `AwaitingReply`. The time-tag length check should compare the decoded size, since escapes now vary the raw length. The check harness probably needs the pieces' bytes per poll, and a period after the last poll to catch late replies. Those files need a look too.

Tests should pin down several things. Two replies run together with the first's end mark missing must give a cut piece and then a whole reply. A reply whose cut ends on an escaping 0x80 before the next head must be split by length at the right escaped byte. An overlong frame with no head after any escaped 0x80 must be cut whole. A head at position 1, and escaped 0x80 data, must not split frames. Noise before a head must come out as a cut piece. At a tick, a headless frame must be noise and not under way.